When Continuous play is picked while the table is idle, or between single hands, the play timer starts, but the idle controls stay enabled. Deal, Reset, Configuration, the strategy and statistics editors, Multiple Sessions and the Options menu remain usable. The user can then open windows that change the game state while rounds run underneath. Picking Continuous play from idle should start play the way Deal does. Everything Deal disables, the Options menu included, should stay locked until Stop.

Right now optContinuousPlay_Click with index 0 sets ContinuousPlay, sets the timer interval from the play-speed slider, and calls Timer1_->start(). It never goes through the Deal path, so EnableIdleControls(false) is never run. The Options menu is also not part of EnableIdleControls at all, even though it opens the same editors as cmdPlayingStrat_ and the others. My fix is to move the body of cmdDeal_Click into a new StartPlay() that cmdDeal_Click calls. The option handler then calls StartPlay() when cmdDeal_ is enabled, which tells me we are idle or between single hands. It keeps the plain timer start when a run is already in progress. I prefer this to disabling the controls inside the option handler because the Deal path already covers the clearing of the hand labels and the idle-control switch. I also add mnuOptions_->menuAction() to EnableIdleControls.

Form_Load currently calls the click handler and then stops the timer. With the new handler that call would start play, so Form_Load should only set the interval (this needs play_speed.h there). The test should click the option and check that Deal, Multiple Sessions and the menu action are disabled, then call cmdStop_Click and check that they are enabled again.